The object-list test for damaged streams reads the stored list once for every cut position from the start of the second entry to the end of the text. That is many reads to make one point: a truncated second entry ends the reading and leaves the first entry in place. I want the suite lighter. This test should check one representative truncation. Inline trailing comments that only restate their assertions should go from this file's tests. The checks that stay must still pin the same behaviour, and the hostile-stream cases must keep their coverage.

Today `DamagedStreamsEndTheReadingAndKeepTheEntriesBefore` finds the position of "2\n9" in `kStoredList` and loops over every cut from there to the end. For each cut it builds a fresh `ObjectList`, reads the truncated text, and expects the stream to fail with exactly one entry kept. Every iteration asserts the same thing, so after the first few the loop adds running time and little else. Other tests in the suite are being slimmed the same way, such as the progress-window draw loop and the removed death test, so this one fits that effort.

I'll replace the loop with a single read of `kStoredList.substr(0, kStoredList.size() - 3)` into an `ObjectList` named `cut` and a stream `cut_in`. I'll expect `cut_in.fail()` and `cut.Count() == 1`. I considered keeping a few sampled cuts, say one near each field boundary. That would still repeat one claim, and the test's own wording already says "inside the second entry", so one cut states it. The per-iteration `<< cut` messages go as well, since there is only one case. The comment above it shortens to match.

The edge case is where size minus three lands. It has to fall inside the second entry, after the "2\n9" that starts it, and it must leave that entry unreadable. If it only chopped trailing whitespace after a complete entry, the read might succeed with two entries. I'll check it against `kStoredList`'s actual layout before relying on it. The stream must also still end in the failed state, not in a clean end-of-file. The hostile-text loop that follows is unchanged: the bad marker, the hostile length, the huge count and the overlong kind line each still expect failure and zero entries. The final check that `answers.Boxes()` is empty still proves these failures raise no notice box.

Elsewhere in the file I'm only dropping trailing comments such as "not loaded afresh", "deleted, not just forgotten" and "loads by its new description". The assertions under them do not change: the object type is still OBJ_BITMAP before `Free`, it is 0 after, and the copy's first element still yields a handle. So the only behavioural narrowing is the single cut. The test should still pin that a mid-entry truncation fails the stream and keeps the entry before it.